On Windows, cmd does not expand wildcards, so running ondrel-convert with an argument like `*.csv` hands the literal pattern to the program, which then has no file by that name to read. Windows users should be able to convert every matching export in one run, in a predictable name order. A pattern that matches nothing should give a clear usage error. `/?` should print the same help as `--help`, as Windows users expect.

Today the command line treats each input argument as a file name, which is fine on POSIX because the shell has already expanded patterns. Under cmd the pattern arrives untouched, so a run like `-o out dir\*.csv` probably fails on a name containing `*`. The fix is for the program to expand patterns itself on Windows. It should only pick up names that actually match, so a `notes.txt` beside the exports stays out. Matches should be sorted by name so that `a.csv` is processed before `b.csv` whatever order they were created in. The verbose "Succeed!" lines and the closing summary ("2 of 2 exports converted, 6 contacts in all") then come out in a stable order. I could link in the runtime's own wildcard expansion instead, but as far as I know it gives no ordering guarantee, and it passes an unmatched pattern through as a literal name. I want a pattern that matches nothing to be a usage error: status 2, the message `no file matches "<pattern>"`, and the usual "Try 'ondrel-convert --help'" hint.

A test in the Windows CLI suite should build two copies of the sharp fixture plus a decoy text file, and convert `*.csv` into an output directory. It should check that `a.csv` is reported first, that `b.csv` also succeeds, and that the summary line is right. It should then check the exact error text for an `*.abk` pattern that matches nothing. Since `/?` belongs with the same Windows argument handling, I'll also assert that its output equals `--help`.